Tests that use a scratch folder in the system temp directory name it only after the test. When two builds or checkouts run the same tests at once, they share and wipe each other's folders, and the tests fail at random. Each running test process needs its own folder.

Right now the FileCommands fixture builds its folder as temp_directory_path() plus "n27_cli_" and the test name. It then calls remove_all on that folder and creates it again. Within one build that is fine, because ctest runs different tests side by side and every test name differs. A second build running the same suite on the same machine lands on the identical path, though. Its remove_all then deletes files the first run is still using. The DataFileTest fixture has the same pattern with "n27_datafile_", so I fix both the same way.

I append "_" and the process id from getpid() to the name, which needs <unistd.h>. The pid is unique among processes that are alive at the same time, and that is exactly the clash I care about. A random suffix or a mkdtemp-style helper would also work. The pid keeps names readable and deterministic within a run, and the existing remove_all-then-create step still clears out leftovers if an old pid gets reused. One open question is whether old folders pile up over time, which depends on whether TearDown removes them. A good check is two concurrent runs of the suite that both pass.